The "Mitglied:" member picker is built by hand, the same way, in more than one person dialog. This includes the club board dialog TfVorstMask and the federation person dialog. Each copy sets the object name, database, link field and displayed fields and wires up the key-chosen signal. The picker should be defined once and shared, so the dialogs stay consistent and a later fix only has to be made in one place.

In TfVorstMask today, the constructor creates a TNSQLComboBox named "cbMitglied" on the main database. It links on ID_MG, shows GNAME;VEREIN, and adds it to the form as "Mitglied:" bound to ID_MG. It then connects keyChosen so that a non-empty key calls chooseMember with the key as int64. TfVBPersonMask has nearly the same block. It differs in two ways: it sets its own SQL, and its handler calls copyMember and ignores the key. I'll move this setup into a helper that sits in the shared board/office dialog code, next to MemberSummary. The helper takes the FormFields, the database, a receiver QObject for the connection's lifetime, and a callback that gets the member's id. It returns the combo box.

Leaving the select statement out of the helper keeps callers free. TfVBPersonMask still calls setSQL afterwards, and TfVorstMask sets none. The empty-key check stays inside the helper, so the callbacks only ever see a real id. The shared header needs a forward declaration of TNSQLComboBox and needs <functional>. The .cpp file needs the TNSQLComboBox include. A test should check that the object name, link field and bound field are unchanged. It should also check that choosing a member still fills the member data, and that clearing the picker does not call chooseMember.